Every copy of a URLRequest duplicates its URL, and so does every response built from the request. A task keeps its own copy of the request, and each HTTP answer carries the URL again. On busy sessions these repeated URL copies add avoidable allocation and copying. Copying a request and answering it should no longer copy the URL, and the request's public behaviour should stay the same.

Right now URLRequest holds a std::optional<URL> by value. Copying the request deep-copies the URL, and an HTTPURLResponse built from it copies the URL again. A URL never changes in place: setURL replaces it whole. So all copies can share one immutable object. I'll store a shared_ptr<const optional<URL>>, with nullptr standing for "no URL". setURL makes a new shared object, or nullptr when given nullopt. That way a set on one copy never changes what the other copies see. url() still has to return a const optional<URL>&, so in the nullptr case it returns a reference to a function-local static empty optional.

For responses I'm adding sharedURL(). It returns an aliasing shared_ptr<const URL> that points at the contained URL and keeps the optional alive. It returns nullptr when the request has no URL. HTTPURLResponse gets a constructor that takes this pointer, and its url() dereferences it. Tests should check a few things. A copy's setURL leaves the original unchanged. A default request, or one constructed with nullopt, reports no URL and a null sharedURL(). sharedURL() on two copies yields the same address. A response's URL outlives the request it came from.